The import tests pin more than they need to. The artwork-cache dump test asserts the exact wording of lines printed to standard output. Others re-check details that are incidental or covered elsewhere: how cache file names split into ids, how album names are cleaned in the artwork index, and a mixed playlist-and-library album-picture case. This makes the suite brittle and slow to maintain, because rewording a log line or reshuffling coverage breaks tests that have nothing to do with the behaviour users see. The suite should check only observable outcomes and keep each behaviour in one place.

Today `dump_data` has three columns: the cache file bytes, the picture bytes expected on disk, and a `diagnostic` string. `dump` captures standard output around `DumpITC2Single` and requires the printed text to contain that string. Several rows spell out exact messages, such as "[ 1] unknown file location 646F776E", "isn't a ITC2 file", "doesn't contain artwork" and "[ 2] damaged item". Rows that expect nothing pass an empty string, which every output contains, so those checks are empty. The useful assertions are the other two: the returned path is `pictureOf("Album")` or empty, and the bytes written match `written`. Tying the test to log wording means any rewording of a message breaks up to eight rows.

I'll drop the `diagnostic` column and its `QFETCH`. I'll still call `capture.finish()` but ignore what it returns. The capture stays so the reader's chatter doesn't flood the test log. All eleven rows stay, with their inputs unchanged: widths in order, a non-locl item before a locl one, wrong magic, header cut short, header length past the end, zero, negative and oversized item lengths, and truncation inside the item fields. These malformed inputs are the point of running this test under the checking build noted in the comment, so I keep every one. Only the expectation about printed text goes.

`cacheFileIds` checks how `SearchiTineArts` turns file names like "11/02/0A1B-6C08B3E9D4D50F3A.itc2", "X-Y.ITC2" or "A.B-C.itc" into ids, and that backups, pngs and hidden files are skipped. That is parsing detail of the cache walk rather than an outcome of the import. The index rows already exercise which ids count as having a cache file. I'll remove it. For the same reason I'll drop the "name cleaned" row from `index_data`, which pins that "  Greatest Hits (Live) " becomes "Greatest Hits Live" and that "(...)" yields no entry. The remaining rows still cover later ids winning, ids without a cache file never replacing one, values not leaking between tracks, and keys after Playlists being ignored.

`albumPictureFromALaterTrack` imports a bare file into both a "Mix" playlist and "Music", plus a pictured second track of the same album. It expects three records, a cover file for the album, and every non-playlist record pointing at that cover. Album picture selection across tracks is probably better exercised by the folder-scan test `albumPictureFromTheFirstTrackWhosePictureDecodes`, which is being reworked alongside this. I still need to check that its new form covers a picture arriving from a later track, not only the first decodable one, before relying on it. The playlist side, meaning an entry filed as an album named after the playlist with the playlist icon, is now asserted in `whichFilesBecomeRecords`.

The neighbouring test files get the same trimming. That includes the title and quality table, the single playlist-entry mapping test, and the WM/Picture junk fixture with its `asffile.h` include. I need to make sure nothing else still refers to the removed fixture key "wmjunk" or to the removed `makeTags` helper. I also need to confirm the folder-scan fixture still lists the same playlist entries after its list is built in a loop rather than a literal. Order changes there, with the URL now fourth, so any test that relies on entry order needs a look.

After this, `dump` should still pin, for each malformed or valid cache file, whether a picture is written and exactly which bytes. It should return the picture path only when something was written. None of it should depend on what the reader prints.